The main window's open dialog only offers "db (*.db)", so .bin logs and other files can't be picked without retyping the filter. There is also no quick way to reopen recent files. The pop-up menu needs a bilingual recent-files submenu with a clear item, and the open dialog needs filters in the UI language.

Today the open dialog calls setNameFilter with a single "db (*.db)" entry, even though it sets "bin" as the default suffix. The pop-up menu has no list of recently opened files. Every fixed string in the main window lives in the MainTexts namespace, and the two-language ones go through pick(chinese, zh, en). So the new texts belong there too, not hard-coded in the dialog or the menu class. I need a title for the recent-files submenu with an &R accelerator in both languages, a label for the clear item, and a QStringList of filters. The header now has to include QStringList.

The filter order matters. "db (*.db)" stays first so it remains the default selection, then "bin (*.bin)", then "All files (*)", which is the only translated one. The dialog picks the language from the owner cast to TMainFrm and falls back to Chinese when the cast fails. Elsewhere FormShow retitles the recent menu and OpenClick records each path. A test should pin down the filter order and the two language variants of each string.